Running the way back (`--restore --yes`) a second time, with nothing written to the database since the first, currently does the whole restore again. It also keeps yet another copy of the same state next to the database. It should instead report that nothing was done, keep no copy, and still exit successfully.

Today the way back records this program's own work since the chosen backup. It then always picks a free `-po-aktualizaci-` name, keeps today's database under it and puts the backup back. When the database already holds what the backup holds, the second run is pointless but still leaves a duplicate copy. The test only checks the exit status and that the database state is unchanged, so this goes unnoticed. The missing piece is a check for "nothing has changed since the backup". That is true when every recorded backup from the chosen one on has `transactionAfterOwnWork` equal to zero and nobody else wrote either.

I split the "others wrote" query out of the existing precondition check so I can reuse it here. If others did write, the run must still be refused, not passed over in silence. If not, the run ends with a distinct outcome. `RestoreDatabase` and the exit status treat that outcome as success. The test should pin down exit code 0, an unchanged database, still one kept copy, and the "nothing was done and no copy was kept" message on standard error.